Message boxes in the wizard are routed through a global hook. Tests swap it in and must remember to clear it, and every dialog and the finish sequence reaches for that shared state. We want the message-showing service handed explicitly to whatever needs it: the core's message sink, the folder chooser and the registry-entry editor. Tests can then substitute a recorder per test with no global setup or teardown.

Today Win32MessageSink takes only an owner HWND. Its Show loads the string, substitutes the argument with FormatWithArgument, and calls ShowMessage, which a test can intercept only through SetMessageHook. The folder chooser, the registry entry dialog and the finish sequence likewise call ShowMessage or ShowMessageText directly. I'll make the sink hold a MessageBoxes reference next to the owner, with the constructor taking both, so everything it shows goes through boxes_. Callers then pass the wizard's instance down. The finish sequence probably uses app.messages. The chooser gets a pointer in its state, and the registry dialog bundles the entry and the boxes in a small struct for its dialog state.

FormatWithArgument can go from this header, since base::FillText with a one-element vector covers the single "%s" case. Its old test on "%%" and on a "%s" argument goes with it. Whether FillText leaves "%%" untouched the same way still needs a look. The message test becomes a RecordedBoxes subclass that overrides ShowText. It should check that both a direct Show and the sink's Show arrive with the right id, the filled text and the MB style. It should also check that the sink passes its owner through, using a non-null fake HWND so a dropped owner would show.